Restoring a heap image saved after boot needs the edition's C-side tables, such as native schemes, ports and wait hooks, rebuilt without running boot. Today, registering a scheme needs symbols to exist already, so the registration cannot run before the heap. It should be possible to fill the scheme and port tables in pure C, bind words later, and check the result.

At present, register_scheme calls canonical_word straight away. That needs the symbol table, so a scheme registered before the heap exists cannot be stored. Init_port_system also mixes the C-side table setup with making heap objects: the frame pool, the open-port list and system/schemes. A restored heap needs the tables but must not rebuild those objects. So I am changing the scheme row to keep its name and to look up the word only when symbols are ready. Bind_scheme_words fills in any row whose word is still missing, and either the port system's start or a heap loader runs it. I am also splitting out register_port_tables, which is pure C: it empties the table down to `object` and registers the port datatype's row. Init_port_system keeps the heap part.

Re-registering has to stay a replacement. Since there may be no word yet to compare, the names are matched without regard to case, which is probably close to what canonical_word matches. Scheme_row_count and scheme_row_name let the host print the tables. A test should pin down that the text printed right after registration is the same as the text printed after boot, which proves boot registers nothing extra.